Today the arrow keys, Home/End and Space do nothing useful on the text. After a student has touched the volume or melody box, clicking a word leaves the keyboard with that box, so an arrow press quietly changes the volume or melody instead of moving through the words. Space is reserved for developers. Clicking a word should hand the keys to the text: arrows, Home and End move the selection, and Space plays or stops. Reload (F9) should keep the selected word, and the next start should return to the same word, view mode, text size and window. "Export audio..." should stay disabled until a reading is open.

The current player test pins the opposite of what students need. It presses Space, checks that nothing was submitted to the synthesizer, and only then tests F9 and F5. The text view is not set to take focus. So after a student uses the volume spin box or the melody combo box, those widgets keep the keyboard. A click on a word changes the selection, but an Up press then raises the volume and a Down press picks another melody. That is the bug to remove, and the melody change is even written to the settings.

I make the view itself take the keyboard. Giving THebViewClass a strong focus policy means a click on a word moves focus there. Its own keyPressEvent then maps Left to the next word and Right to the previous one, since the text runs right to left. Up/Down, PageUp/PageDown and Home/End follow the same map, with the target word computed by a small helper. Space emits a signal that the window connects to play-or-stop. The window already installs an application-wide event filter, and I could catch these keys there instead. But that would take the arrows away from the boxes even when the student is really using them. Tying the keys to the focused view keeps each widget in charge of its own keys. The scroll bar must not take focus, or a click on it would steal the keys back. Ctrl and Alt combinations pass through so menu shortcuts still work, and an empty view ignores the movement keys.

The edge cases the test should cover are the boundaries. Up on the first line has nowhere to go, so the selection stays put. The reading ends on the second half of a maqaf pair, and End should land on the pair's first part, the one selection stands for. Home returns to the first word. The first Space sings, which I count through singRange. The second Space stops, which I count through resetSynthesizer, and it must not submit again.

To click a word reliably in the test, I want a helper. It takes the word's item from the view's table, finds its line from the layout minus the scroll position, and clicks the middle of the word near the top of that line. It then returns the focus widget, which must be the view. The fixture first gives the volume box focus and bumps it to 6, so the test proves the box really had the keys before the click. At the end the volume is still 6 and the melody index is still 0. After closing, the ini holds no "Torah=" entry, since no melody was chosen.

The F9 test changes to say what reload should keep. I select a word with ShowWord, press F9, and expect a second load with the same word still selected. F5 should still sing the section.

Two more behaviours need pinning. For memory across starts, I select a word, zoom to step 4 and switch to view mode 2, then close. The ini must contain ViewMode=2, TextSize=24, a SelectedWord entry and a WindowGeometry entry. A fresh window on that ini restores the word, the mode and size 24, and Zoom(0) brings the size back to 20. For Export audio, a player with no reading must show the action disabled. A window that has loaded a reading must show it enabled, so enabling probably has to happen where a reading finishes loading. That path still needs a look.